The WebP writer, like the JPEG 2000 and greyscale JPEG writers, allocates a full-size picture as soon as it starts and copies every incoming row into it, even when the caller hands over the whole picture in a single call. For large images this doubles peak memory for nothing and can fail with "out of memory" where it need not. The writers should hold a picture given whole without copying it, and copy only when rows arrive in bands.

Today the WebP writer calls create on a cv::Mat of the full size and channel type in its start method, turning a cv::Exception into "WebP: out of memory". writeRows then clamps each band to the rows still missing and copies it into place, counting mDone. finish checks that mDone equals the height and encodes mPicture. When a caller passes all rows at once, that is a whole extra copy of the image. The JPEG 2000 and grey JPEG writers do the same, so I want one shared holder that the three of them use instead of three copies of the gathering code.

The holder records size and type at start and allocates nothing. In add, if no rows are held yet and the band covers the full height, it keeps a header that shares the caller's data. The caller must then leave those rows unchanged until finish, and the comment needs to say so. Otherwise it allocates on the first band and copies, and an allocation failure comes back as a message that the WebP writer prefixes with "WebP: ". Because the held cv::Mat may now stay empty until rows arrive, writeRows can no longer test for an empty picture to tell whether start ran. I keep an mStarted flag and the width for checkRows. complete requires a positive height. Tests should cover whole-picture input, input in several bands, too few rows (which gives "not every row was given"), and extra rows beyond the height, which are ignored.